remoteVideoTracks() currently returns a video track for every receiver on the connection. That includes receivers whose transceiver does not receive under the last negotiated description, such as send-only or inactive ones. Tools and tests that count or render what arrives get phantom tracks. The function should return only the video tracks the peer actually sends, as last negotiated.

Right now remoteVideoTracks() walks GetReceivers() and keeps any receiver whose track is of kind kVideoKind. A receiver exists for every transceiver, even when the negotiated direction means nothing comes in, so the list is really "one per receiver," not "what the peer sends." That is the cause of the inflated counts. The fix is to walk GetTransceivers() instead. For each transceiver I check media_type() against MEDIA_TYPE_VIDEO and keep it only when current_direction() is kSendRecv or kRecvOnly. Only then do I take the receiver's track and stream_ids. I use current_direction rather than direction because I want the last negotiated state, not the local preference. Before any negotiation, current_direction is probably unset, so the transceiver is skipped, which is what I want. I still guard against a null track. The header comment for remoteVideoTracks also needs rewording to say it returns what the peer sends as last negotiated.

A test should negotiate a video transceiver that is send-only on our side and confirm it is not listed. It should also confirm that a sendrecv or recvonly video track is listed. A third case should check that renegotiating a transceiver to inactive drops it from the result.